Preview widgets that replay a timed sequence each time they are shown, such as the scroll-view conversation preview and the agent message info box preview, each keep a hand-rolled integer counter to drop stale timer steps. Use one shared mechanism so the staleness rule lives in one place.

Today the scroll-view preview header holds `int m_showing`. On each showing, `appear()` increments it and captures the value in the `QTimer::singleShot` lambdas. `printNextMessage(index, showing)` then bails out when `showing != m_showing`, which stops steps queued by an earlier showing from appending messages twice. `AgentMsgInfoBoxPreview` repeats the same idiom in its `showEvent` lambdas. The pattern works, but every widget has to get the increment and the comparison right by hand.

I'm switching both to the `Epoch` type from library/Epoch.h. The member becomes `Epoch m_showings`. Callers `advance()` it, capture a `stamp()`, and later ask `isCurrent()`. That means `printNextMessage` takes a `const Epoch::Stamp&` instead of an int, and the header needs the include. The index bound check stays as it is. A test should confirm two things. When the widget is shown twice in quick succession, only the second showing's steps land, so no message is listed twice. A single showing still prints every message in order.